The platform-layer tests (INI files, counted memory, duration/name/help texts, path joining, pens) each handle scratch files their own way. They call mkdtemp by hand, clean up with a shell "rm -rf" or manual remove/rmdir, and read and write through fstreams. Many small tests also repeat the same setup. The suite should move to the shared test file helpers the other suites use, and closely related checks should be folded into fewer, denser tests. Every behaviour checked today must stay covered. The Bézier check should also become exact, so it cannot pass on unrelated pixels.

Today IniFixture builds its folder with mkdtemp on a "/tmp/lumavex-ini-XXXXXX" template and removes it in TearDown with std::system("rm -rf ..."). It reads the file back through an ifstream into a stringstream and writes it with an ofstream. The path_join test makes a second temporary folder by hand and removes the file and folder itself. The cache suite is moving to a shared temporary folder type that cleans up after itself, joins paths with "/", and comes with read_file, write_file and text_bytes. I'll use those here too, so no test shells out or leaves a folder behind when an assertion fails early. That also lets <fstream> and <sstream> go. I need <sys/stat.h> for the mkdir that blocks the temporary write, since that check stays.

Merging tests is mostly mechanical, with a few things to watch. In the INI read test the missing-file check has to run before anything is written, because write() creates the file. The failed-write check moves to the end of the write test, so "before" is simply whatever that test built. The stray "ro" subfolder the old test made served no purpose and goes. file becomes a const char*, which drops the .c_str() calls. In the triple check a, b and c come back as 10, 30, 20, and I'll note beside it that the second and third values swap places, so nobody "fixes" it. The path_join cases turn into a table that includes the too-long case, where "12345678" needs 17 bytes and the path must stay "puzzles", and the exact fit at 16. The backslash case keeps its own separator. The duration and clean-name checks turn into tables too, with nullptr standing for "rejected". The help address reuses the same 600-byte buffer.

For memory exhaustion, the two named hook functions become captureless lambdas, and the globals still drive them. The old test kept swapping the fail hook to nullptr and back. Instead I can set g_failures to 0 for the one allocation that must succeed, then raise it to 100 for the final realloc. Between the first two fatal checks I only reset g_releases. g_failures starts at 100 and only a few calls spend it, so it should stay positive. I should still check that each fatal path consumes only a few.

The Bézier test is the real fix. With end points at y 30 and control points at y 0, the top at t = 0.5 is at y 7.5, between rows. The check used pixel(x,7) || pixel(x,8), so any non-black pixel counted. Once the curve joins the line test in the same fixture, row 30 already holds the clipped full-width line from earlier. End-point checks there would mean little, and leftover pixels could satisfy the top check. So I'll move the end points to y 28. That makes the top exactly (30.25, 7): the end points weigh 1/8 each, 2·28/8 = 7. I'll also require the curve's own colour, 0x00FF00, in rows 7 or 8 for x in 27..34. Counting hits and expecting more than zero reads more plainly than a sentinel x. The check that row 4 stays empty still shows the curve never rises above its top. Row 28 is probably untouched by the earlier line and rectangle drawing, but I'll look at those coordinates to be sure.

The result should pin down the same facts as before, now with exact colours for the curve, and leave no temporary folders behind.